The once-per-cause warning for failed screenshot uploads keeps its seen-causes set and its lock as two loose function statics. The compiler's thread-safety analysis therefore cannot tell that the set may only be touched under the lock. Bring this spot in line with the rest of the codebase, which is moving to annotated locks, so that an unguarded access becomes a build-time error.

Today WarnOncePerCause holds a static std::mutex and a separate static std::set<std::string>. It takes a lock_guard and inserts CauseOf(err.message()), stopping once the set reaches 64 entries or the cause was already seen. Only then does it log the warning, outside the lock. The logic is fine. The gap is that nothing ties the set to the mutex, so the thread-safety analysis checks nothing here. The codebase's annotated lock, Mutex with MutexLock and QV_GUARDED_BY, is already replacing std::mutex in other places.

A GUARDED_BY annotation needs the guarded member and its mutex to live in the same scope. Two separate function-local statics don't allow that, so I'll put them together in a small struct, SeenCauses, that holds a Mutex and an annotated std::set. The function keeps a single static instance of it. The 64-entry cap, the early return, and logging outside the lock all stay as they are. The <mutex> include goes away and proxy/base/mutex.h comes in. The behaviour doesn't change, so the useful check is a clean build under the thread-safety analysis rather than a new test.